When a command fails, the failure is not handled consistently. Opening a damaged document, saving when the backup copy cannot be written, or the autosave timer hitting the same problem can let the error escape the command instead of reaching the user. The same applies to the report windows' buttons and settings controls. Every failing command should go through the program's general error report, naming the file involved, whether it was started from a menu, a key, a button or a timer. Afterwards the window should stay open and the current document should stay exactly as it was.

At present the window's actions, buttons, shortcuts and timers are probably wired to their slots with plain connections. A slot that throws, such as a QuillnestError from a failed load or save, sends the exception back up through the signal emission. The printing test shows this: it wraps bt_print->click() in a try/catch and compares the error's message with the "imprimiendo" text. In a running program that exception unwinds through Qt's event loop, which nothing there is built to survive. Reporting errors at one outer level cannot work, because the failure happens inside an event handler.

The fix belongs where each command is connected, so I plan a shared helper in services/widgets/command_guard.h. connectCommand takes the sender, the signal, the receiver, a UserDialogs reference and the slot. It runs the slot and sends any error to the general error report. The alternative is a try/catch in each slot. That repeats the same code in every slot and is easy to forget for new ones, timers included. Because the helper takes the dialogs as an argument, tests can capture the report through the fake dialogs. The report windows get their dialogs from m_context.dialogs. Tf_customreportes' own helper named runCommand should be renamed runBrowserCommand so the two names don't get confused.

There are edge cases to cover. Opening a document first asks about unsaved changes. Answering No and then failing to load the new file must leave the old file name, the modified flag and the outline exactly as they were, so loading must not touch the current document before it succeeds. The autosave timer is not a user action, but its failure should still be reported, not dropped. The print test has to change too: its refused attempts now show up as reports, and each must read "busy".

The new test, failingCommandsAreReported, creates a folder named doc.qnf~ so the backup cannot be written, and writes a truncated bad.qnf. It then runs three cases: "recuperar" (open), "guardar" (save), and the autosave timer set to single-shot with a zero delay. In each case it checks that the last report contains the full path of the file that failed. It also checks that the window stays visible, archivoActual and docModificado are unchanged, and the renamed outline is intact. Finally it checks that the next command, "abajo", still moves A1 down as usual.